Reading numbers out of reports goes through QString::toDouble every time: sizes, lifetime writes, decimal values. Reports are long and hold many plain decimals, so this parse costs more than it should. I want the ordinary plain decimals read faster. Every report number must still come out exactly as QString::toDouble gives it, bit for bit, including which texts are accepted and which are refused.

Today UnitSizeToMB, ReportValueToFloat and LifetimeWritesMB each call QString::toDouble directly. Most of these texts are short plain decimals, so I can add a fast path for them. It takes an optional leading minus, digits and points, nothing else, and copies the text into a 32-char buffer for std::from_chars. It only accepts the result if from_chars reports no error and consumed the whole text. Anything else falls back to toDouble. I don't reimplement more of Qt's grammar (exponents, signs, spaces, "nan", non-ASCII digits) in the fast path. Both parsers round correctly, so on the narrow set the fast path takes they must agree. Everything outside it keeps Qt's own behaviour without my having to match it.

The test in this file needs to pin that agreement down. For each input it compares ok against toDouble's ok. On success it does a memcmp of the two doubles, so "-0" keeps its sign bit. The ok flag starts as the opposite of the expected one, so a value that is never written shows up. Inputs should cover the awkward cases: "", "-", ".", "5.", "1.2.3", "1-2", exponents, spaces, "+5", "nan", a comma, a text exactly the buffer's size and one longer than it, a long rounding case, and Arabic-Indic digits.